Programming a HEX file whose program is larger than the chip's program memory goes ahead anyway. On a 1K PIC16F84, word 1024 wraps onto word 0 and even reads back correctly, so the overflow goes unnoticed. Programming should be refused with a clear message before the chip is touched.

Today `Chip_Size_For` lives in the read-and-save module and is declared next to `Save_Device`. It maps the identification word, masked with 0x3FE0, to program words and EEPROM bytes. An unknown word falls back to the device named in the device box. Only the read side can reach it, so the programming path has no notion of how many words the chip holds. I want the programming path to use that same table instead of keeping a second copy, so I'm moving the function and `ChipSize` into a shared device-table unit, probably `protocol/device_table.h`, and including that here. Existing callers should keep working unchanged.

The programming side then needs a check. It should count words as `LastProgramAddress` + 1, compare that with `program_words`, and cancel before any chip access. The message names the device and its size, for example "1025 words of program do not fit the PIC16f84 (1024 words)". The test should pin down four things: no new trace accesses, word 0 still erased at 0x3FFF, the window not left busy, and the same message in both the log and the message box. A second case should cover an 8K image on a PIC16F873, which is 4K.